A port can be a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. A venue's room, written https://HOST:PORT/rooms/NAME (or http://), is not accepted: it is refused as an unknown scheme, and the message never mentions rooms. Port parsing should accept a room address and keep its host, port number, room name and whether it is https. A plain web address should get a clear message, and so should a malformed room address.

Right now ParsePortAddress treats any text without "://" as a device path and builds it with a positional aggregate. Any text with "://" is sent through the scheme check for tcp and rfc2217. So an https or http room address probably ends up as EPROTONOSUPPORT, and PortAddressProblem's answer only names tcp:// and rfc2217://. I'll add a VenueRoom kind along with room and tls fields. Because of that, I'll build the device case by assigning path rather than relying on field order. Before the scheme check runs, I test LooksLikeVenueAddress and hand the text to ParseVenueRoom from venue_address.h, so the rules for room addresses live in one place and are not copied here. If the parse fails and the text has no "/rooms/", it is a web address and not any kind of port, so it gets EPROTONOSUPPORT. Otherwise the room is malformed and it gets EINVAL. path keeps the text exactly as given.

PortAddressProblem has to name the room form in its unknown-scheme hint. For a malformed room it should pass on ParseVenueRoom's own explanation. IsNetwork currently means "anything but Device", so I'll narrow it to RawTcp and Rfc2217 and add IsVenueRoom. Otherwise a room would be opened as a ser2net socket, and PortChannel::Open has to refuse rooms. Other callers of IsNetwork still need a look. Tests should cover: an https room with a port, giving host, service, room and tls set; the same over http; a web address with no room, giving EPROTONOSUPPORT; a broken room path, giving EINVAL with the venue message; and tcp, rfc2217 and device paths behaving as before.